The folder watcher only deals in raw directory-change bytes. It holds a fixed byte buffer, hands its batch handler a buffer and byte count, and treats a zero-byte read as "changes lost". Its tests have to hand-encode notify records, and they need a real directory and a real wait thread. I want the watcher and its change handling to work on a decoded batch of change records that says explicitly when changes were lost. I also want tests to be able to feed a fake source of changes and step completed reads on the main thread. This makes the watcher testable without platform-format plumbing.

Today TForm1 owns an aligned byte array of kNotificationBufferSize, 4097 bytes. IssueRead zeroes it and passes it with its size to DirectoryHandle::ReadChanges. The batch then reaches either the OnBatch test hook or ChangeHandler::HandleEvent as a pointer plus a byte count. HandleEvent decodes it with ForEachNotifyRecord, converts each UTF-16 name to UTF-8, and reads bytes == 0 as lost changes. So the wire format leaks into the form, the handler and both test suites. The tests build buffers with NotifyRecordWriter. The folder is always opened through DirectoryHandle::Open, and reads are always driven by a TWaitThread.

I'll move decoding behind the directory-change layer. ReadChanges will fill a dc::ChangeList that has a changes vector of ChangeRecord (action, UTF-8 path) and a lost flag. FNotificationBuffer becomes a ChangeList member, FChanges. The member holding the open folder becomes a std::unique_ptr<dc::ChangeSource> rather than DirectoryHandle, so a fake source can stand in. I'll add an OpenChanges std::function that defaults to DirectoryHandle::Open, and bStartClick will call it. I could instead add a second constructor taking a source. But the form already exposes seams as public function members, like CreateDataSet, so a matching member fits better.

For stepping, I'll add a ThreadedReads flag that defaults to true. When it is false, bStartClick returns before creating the wait thread. HandleCompletedReads then drains the completion port with TryGet on the main thread. For each packet it calls a new private HandleBatch, which does the OnBatch/ChangeHandler dispatch plus BatchHandled, and then re-issues the read. If that read fails, the failure is ignored and the loop goes on while the port still holds packets. StopWatching's early return has to be loosened: it returns only when there is no port, or when reads are threaded and there is no thread. Posting the wake packet and waiting are skipped when no thread exists, but handle and port teardown still happen.

There is an edge case with lost changes. They used to be signalled by zero bytes. Now the source must set lost, and a lost batch has no records, so the watcher test's Decode records it as an empty batch. The damaged-record test in the handler suite no longer applies at this level, because malformed records stop at the decoder. That check probably belongs in the dirchanges tests, which I still need to look at. Other files need to change too: change_handler.h needs the dirchanges include and the new HandleEvent signature, the cstring and notify_records includes go away, and TWaitThread's handoff probably should call HandleBatch too, which needs checking.

Tests should pin down several things. HandleEvent given a ChangeList acts on each record's path joined to ePath. A batch with lost set calls ChangesLost. With a fake source and ThreadedReads false, HandleCompletedReads delivers each completed batch once and re-arms the read. bStopClick then tears down cleanly without a thread.